The trainer always builds a model with the default segmentation and the covariance descriptor. A model therefore carries no record of how it was made, and rovelin has no way to segment and describe regions the same way when it uses the model. Users want to choose the descriptor, the segmentation (sigma, k, smallest region) and whether the vehicle rule applies. Those choices should travel with the model so rovelin applies them by itself. Users also want the trainer to pick good settings on its own by cross-validating across the labelled frames, so they don't have to guess.

Today `main` parses the output path, purity, per-class cap, context and workdir, then collects the training set and formats it. It writes MODEL.txt once a `RegionClassifier` built from the written file accepts it. Nothing sets the segmentation or the descriptor, so every model comes from one fixed configuration. The load check also passes nothing beyond the path. Elsewhere the runtime loader passes an explicit order of 10, which probably fits only the ten-feature covariance. An 11 × 11 embedding model would not be accepted by that check.

MODEL.txt is the training-data format rovelin already reads, so I don't want to put settings inside it. I'll write a JSON file beside it, found through `settingsPathFor`. That file records the descriptor, the segmentation and the vehicle rule. It also records the class list, a fingerprint of the model text, the video, the factor and the frames it came from. The fingerprint ties the settings to the exact model text they describe. The settings file is a second output, so it must pass `checkOutputPath` and `checkDistinctOutputs` together with `-o` and against every input, before any work starts. It gets written with `writeTextAtomically` after the model has been accepted. The load check switches to `RegionClassifier::kRegionDescriptorOrders` so an embedding model validates just as rovelin will load it.

The new options are `--descriptor`, `--sigma`, `--k`, `--min-size` and `--no-vehicle-rule`. The segmentation options go through `parseSegmentationOption`, the same parser rovelin's own command line uses, so both tools accept and reject the same values. Its `known` output is of no use here because the branch only runs for those three names. `--tune` cannot be combined with any of these options, because it would silently overwrite them. I track a `chosen` flag and reject the combination with a message naming the options to leave out. `--tune` holds out one frame at a time, so fewer than two labelled frames is a usage error. I check that after the frames are parsed, though `tuneSettings` also throws for it.

When tuning, `tuneSettings` returns every candidate and the index of the best one. I print the table with `printTuningTable` to stderr whether or not stderr is a terminal. Per-step progress goes to stderr only when stderr is a terminal, via `isatty`, so logs stay clean. I copy the winner's descriptor, segmentation and vehicle rule into the options and record its mean accuracy in the settings. Tuning draws from the random-colour sequence, so I reseed with `std::srand(1)` before collecting. That way the final model matches what a separate run with those explicit settings would build. The vehicle rule changes only labelling, not training samples. It is still recorded, so the model's runs behave the way it was scored.

One edge case: if the settings write fails after the model has landed, the model stays but has no settings beside it. That is worth a look, though the atomic write at least never leaves a half-written settings file. The final message now names the settings path too. `TrainingOptions` gains the segmentation, descriptor and vehicle-rule fields, and `trainingClasses` supplies the class list for the settings.

Tests should pin down several things. `--tune` together with any chosen setting is rejected. `--tune` with a single frame is rejected. The settings file appears at the expected name and records the options given. An embedding model passes the load check. A tuned run and a plain run with the winning settings produce the same model text, and so the same fingerprint. The settings path is rejected when it collides with an input.